The real-time event code no longer matches the project's formatting. Several lines in the fuzz harness for the event codec run past the column width we now use, and the same holds in the codec itself, its header, its unit tests, the terminal model and the real-time form test. One call in the form test is also indented out of step with its arguments. I want these files rewrapped so the formatter reports nothing for them and reviews of later changes are not cluttered with unrelated reflow. Behaviour must not change at all: same calls, same arguments, same order of checks.

The fuzz harness has three over-long spots. SameEvent compares every field of two TRealTimeEvent values in one boolean expression. Check calls TRealTimeEventCodec::Open into a const TOpened on a single line. Sealed calls crypto_aead_xchacha20poly1305_ietf_encrypt with its arguments aligned under the opening parenthesis. Each spot exceeds the narrower width, so the formatter wants to rewrap it. It is purely a layout problem. Nothing about what the harness feeds the codec, or how it reports refusals through FuzzSupport::Broken, is wrong.

I let the formatter's own style decide the breaks rather than hand-aligning them. In SameEvent the comparison breaks before VerifyMode. The Open call moves onto its own continuation line after the assignment. The encrypt call breaks right after the open parenthesis and packs the arguments onto indented lines, instead of keeping the deep alignment, which no longer fits. The argument order has to stay exactly as it is: output, the null length pointer, the plaintext offset by SealedAt, RealTimeSealedSize, the header as associated data of RealTimeHeaderSize, the null nsec, the nonce and the key. That order is easy to scramble when rewrapping by hand, and it is another reason to let the tool do it.

The same reflow applies to the codec source, its header declaration of Open, the codec unit tests, TTerminalModel::HandleGet and the form test, where the stray indentation of the QHostAddress::LocalHost argument gets fixed too. Those files are kept to the same pass so they all land consistently. No new test is needed because nothing changes semantically. What should hold is that everything builds and the existing codec tests, including the loop that flips each byte from 8 onward and expects IntegrityFailed, still pass untouched, and that a formatter check over these files comes back clean.